Reading just the column headings of a workbook sheet should pick the sheet exactly as making the TAB copy does: the named one, the only one, or the one the user chooses. Today only the copy path can make that choice, so a headings reader would ask differently.

Right now chooseSheet sits inside the file's anonymous namespace, where only code in this file can use it. It lists the workbook's sheets through spreadsheet::listSheets, takes the one the WorkbookChoice names or asks the user, and returns the workbook's UTF-8 name or nullopt. Along the way it converts from the Windows-1252 names the user sees. The new readFirstRow in the spreadsheet code takes a sheet name in the same form as writeTabCopy, so a caller that wants headings needs that same choice first. Copying the selection logic would let the two paths drift apart in how they ask and what they report. So I am closing the anonymous namespace before chooseSheet, leaving only kNotReadTitle inside it, and declaring chooseSheet in the header.

I am moving the full contract to the header comment and keeping only the encoding note beside the definition. The contract is: a UTF-8 name, or nullopt when there is nothing to read or the user declined, with a message already shown. Nothing in chooseSheet's body or in tabFileFor changes. Tests should call chooseSheet directly and check four cases. A named sheet comes back without a question. A single-sheet workbook returns its one sheet. The firstSheetUnasked setting takes the first sheet. A declined question yields nullopt.